Only the results printout tells the user on the status line where the output went, naming the PDF file or saying the job went to the printer. The EnEV report and the instantaneous-output printout should say the same thing, in the same words. That covers a PDF file chosen beforehand, the file asked for when no printer is installed, and a job sent to a real printer. A job cancelled at its question should say nothing. Without this, a user who prints to PDF from those windows cannot tell where the file went, or whether anything was written.

Right now `TFormSimErg::Drucken` builds the status text itself. It calls `tav::Drucke` with a `pdfGeschrieben` out-parameter. If the result is `Gedruckt`, it emits `statusMessage` with either `MeldungDruckenfertig` or `MeldungPdfGeschrieben`, and in the second case the native-separator path replaces the hash mark. The EnEV report (`PrintEnevBericht`) and the instantaneous-output window (`moment.Drucke`) print too. I probably need to check how far they reach `tav::Drucke`, but nothing gives them this wording. Only one caller knows what was written and says so.

The wording belongs where the outcome is known, and that is inside `Drucke`. I'll rename the current body to an internal `DruckeAuftrag` that always fills a local PDF string. The public `Drucke` then calls it, copies the name out for callers that still want it, and reports the outcome. I could instead copy the results form's `if` block into every window. That would leave three copies of the "a PDF is named, only a printer job was sent to the printer" rule, and the next printout would miss it again. `Drucke` has no window to emit from, so the message goes through a new `Status` callback in `TDruckHooks`. It defaults to empty, with `TPapier::System` staying as the paper entry before it. The main window still has to set the callback so the text reaches the real status line. An empty hook means no message, so tests and headless use lose nothing. Once this is done, `TFormSimErg::Drucken` reduces to returning whether the result is `Gedruckt`, and it no longer needs `QDir`. Whether its `statusMessage` signal has other users needs a look.

There are three edge cases. The message is only sent on `Gedruckt`, so `Abgebrochen` (empty file answer, declined printer dialog, zero pages) and `Fehler` stay silent here. A printer job leaves the PDF string empty, so it still reads as "sent to the printer", even when the printer itself writes to a file. Separators are converted to native form, as before.

On a machine with a printer, `Drucke` never asks for a file. So the existing `NoPrinterOffersThePdfFile` test should stop skipping. It should also override `DruckerDialog` to redirect the printer into a file, so no paper comes out, and then branch on `DruckerVorhanden()`. Without a printer it checks the suggested file name and that `SelectPrinter` refuses. With a printer it checks that the dialog came up and that no file was asked for. Cancelling either question must give `Abgebrochen`.

The old results-only status test used `QPrinterInfo` and a signal connection. It belongs in a test that goes through the status hook, so I'll drop it and replace it with one that covers every printout. For each of results, EnEV and instantaneous output, the new test runs three jobs. A chosen file must give exactly one message naming that file. An unnamed job must give either the printer message plus a non-empty redirected file, or the asked-for file's message plus that file. A cancelled job must return false and leave the status list empty.

The instantaneous window needs a summer day selected first so its print button is enabled. The results form needs all pages checked. The test also saves and restores `DruckHooks()` so later tests keep the real behaviour.